The machine-elements test file carries its own small helpers, and sibling test files each define their own copies of the same ideas. There is a local helper that builds a list-of-rows matrix from nested doubles, a long run of separate scale checks, and two identical loops that run request/outcome pairs through the engine. These duplicates drift apart and make every test file longer than it needs to be. The wanted outcome is one shared set of test helpers for building matrix inputs, running scaling checks and checking request tables. Every behaviour currently asserted must be kept exactly.

Today this file defines `rows`, which turns nested initializer lists of doubles into an `ov::rt` list of lists of floats. The bolted-joint cases use it to build bolt coordinate matrices. Another test file has its own `matrix` helper that builds the same thing, and the sections tests have a third one, `mat`. All three produce a list of rows of floats. Keeping three spellings is pointless, so this file should drop `rows` and use the shared `matrix` from the `me::test` namespace it already pulls in with `using namespace me::test`. I still need to confirm that the shared `matrix` takes the same nested initializer-list form. That matters for the edge cases here: the empty matrix in "no bolts", the ragged row in "a row of three", and the single-element row in "bad shape before a bad load". Those must still reach the procedure unchanged, so the refusal text stays "give 2 to 40 bolts as rows 'x y' (mm)".

The scaling test calls `expect_scales` fourteen times, and the power-screw check sits in the middle of those calls. The calls all have the same shape: key, named inputs, scaled names, and expected exponents per output. I'd rather list them as an array of cases and pass the array to one checker, `check_scaling`. That way the test reads as data, and a failing case is reported with its key rather than a line number. The screw check stays a separate loop because it compares whole outcomes at factors 1e-100 and 1e100 instead of exponents. Since `using namespace me::test` is in effect, I can drop the `me::test::` prefixes on `scaled_request` and `solve_outcome`. The local `using` declarations for `choice`, `number` and `expect_scales` go too, but that only works if `choice` and `number` are reachable through the namespace.

I considered keeping `expect_scales` and just tidying the call sites. But the other files are moving to shared case types as well, such as `ProcedureCase<N>`, which replaces local structs like `SolidCase`, `PlaneCase` and `Case`. So the table form matches where the suite is going. Likewise, the two worked-example tests each declare an array of `std::pair<const char*, const char*>` and loop with `EXPECT_EQ(me::test::solve_outcome(request), expected) << request`. That loop belongs in a shared `check_requests` over a shared case type, which I'll call `RequestCase`. The sections tests will also need `solve_outcome.hpp`, so the header for these helpers probably lives alongside it.

Reordering matters a little. The screw check now runs after every table case rather than between wahl/planetary and slider-crank. Each case is independent, so the order shouldn't change any result, but I'll make sure `check_scaling` doesn't stop at the first failure. That keeps the failure output as informative as the separate `EXPECT`-style calls were.

Elsewhere, the shared header has to provide `matrix`, `Scaling`, `check_scaling`, `RequestCase` and `check_requests`. The other test files drop their local copies. There, `call_with` gives way to `ov::rt::call`, with `.result()` taken where a `ScriptResult` is wanted.

For testing, the existing expectations are the pin. Every bolted-joint JSON string and refusal must still match exactly, including the near-tie cases that tell 3.4e-10 apart from 3.4e-9, the underflow refusal at 1e-160, and the "Overflow" and StopIteration outcomes. All fourteen scaling cases must still pass. The worked-example strings must still compare equal with the request echoed on failure.